When the ODBC driver is FreeTDS, a connection string with a password, user, database, application name or workstation ID that contains '}' (with or without ';', braces or edge spaces) reaches the server altered. We escape it the way Microsoft's drivers expect, but FreeTDS reads the result differently, so the login fails or goes to the wrong place with no clear cause. Such values should reach FreeTDS exactly as typed. A value that FreeTDS cannot take at all should give a plain error that names the setting, not a silent mismatch. Nothing should change for Microsoft's drivers.

Today OdbcItem wraps a value in braces when it holds ';', '{' or '}', or starts or ends with a space. Inside the braces it doubles every '}'. That follows Microsoft's rule, where "}}" inside braces means one '}'. ToOdbc works out whether the driver is FreeTDS: it checks whether the lowercased driver name contains "freetds". It uses that for the Server/Port layout, for TDS_Version and ClientCharset, and for encryption, but every call to OdbcItem escapes the same way for both drivers. FreeTDS ends a braced value at the first "};" and reads "}}" as two characters. So a password like "a}b" arrives at FreeTDS as "a}}b", and the login fails.

OdbcItem needs to know the driver, so I am adding a freetds parameter. I default it to false so the Microsoft path and any other caller keep today's behaviour. In ToOdbc I wrap it in a small lambda, item, that captures freetds, so each call site stays short and none can forget the flag. I don't want a separate FreeTDS-only helper or escaping done inside ToOdbc, because then the brace decision would live in two places. When braces aren't needed, both drivers still get a plain "key=value;".

For FreeTDS, inside braces I leave the value untouched. One sequence is left that FreeTDS cannot represent: "};" inside the value. FreeTDS would end the value there and read the rest as new keys. FreeTDS has no escape for this, so I throw db::Error. The message names the key and tells the user to change that value. That means adding an include of db/error.h.

Edge cases. A value ending in '}' is written as "...}};" for FreeTDS. If FreeTDS closes at the first "};", it reads the value as ending in a single '}', which is right. But I can't be sure a trailing '}' followed by the closing brace behaves that way, so I should check it against the FreeTDS parser. Values with '{' or edge spaces only are unaffected. The Server item goes through item as well. Host and instance won't normally hold braces, but using the same path keeps things consistent. Trusted_Connection and the fixed TDS settings are literal text, so they don't change. The Driver item is written as "Driver={...}" with no escaping for either driver. That is a separate question I am leaving alone. The header comment has to describe both rules and the error.

Tests should pin down several things. Microsoft output still doubles '}'. FreeTDS output keeps "a}b" as "{a}b}" with nothing doubled. A FreeTDS value holding "};" throws Error with the key name in the message, while the same value for a Microsoft driver is escaped and accepted. Values that don't need braces come out the same for both drivers. One test should go through ToOdbc with a FreeTDS driver name and a password holding '}', to show the flag actually reaches the PWD item.